Some cell texts come back changed after saving and reopening a workbook. An example is a literal "_x0100" followed straight away by a control character such as U+0006 and then "_". On reading, the text changes: the literal "_x0100" plus the leading "_" of the control character's escape is taken as an escape. Any string a user stores should round-trip exactly. Add such a text to the existing fidelity round-trip test.

When AppendEscapedText writes text, it turns control characters other than tab and line feed into _xHHHH_ escapes, and U+FFFE and U+FFFF too. It writes a literal "_" as "_x005F_" only when IsEscapeAt finds a complete escape pattern starting at that underscore. That check looks only at the text as given. It misses a case: "_x" plus four hex digits, then a character that will itself be written as an escape. That escape begins with "_", which closes the earlier run into "_x0100_". A reader then decodes it as U+0100 and the remaining "x0006_" is garbled.

The fix is to make the underscore decision aware of this. I add WrittenAsEscape, which gives the same verdict the writer does for the character at a position. It checks bytes below 0x20 except tab and line feed, and the three-byte sequences EF BF BE or EF BF BF. A second helper, NeedsEscapedUnderscore, returns true if IsEscapeAt already holds, or if "_xHHHH" is directly followed by a character WrittenAsEscape accepts. I could instead check the output buffer after each escape is written, but the underscore has already gone out by then. Looking ahead in the input keeps the change at the one decision point. The bounds checks have to keep i + 6 inside the text, and the three-byte sequence has to fit.

In the test, I add "_x0100\x06_" as a sixth text. Column 1 rows 10 to 14 and row 15 are taken, so I store it in row 10, column 2, and expect it back unchanged after reopening.